The end-to-end update tests carry their own private check for whether an external program (Xvfb, xdotool, ImageMagick's import, strace) is installed, which they use to skip themselves when it is missing. Any other test that needs such a tool has to copy that check, and the copies can drift apart. I want one shared "is this program on the PATH" check in the common test helpers, used everywhere, so every test skips the same way when a tool is absent. The skip messages and conditions should stay as they are.

Today this file defines a free function `on_path(const char*)` that runs `sh -c "command -v <program>"` through `test::run_command` and treats exit code 0 as "present". It is called in four places: the virtual-display window test, which needs Xvfb, xdotool and import, and three tests that drive the updater under strace (the killed-apply test, the on-disk-before-switch test, and the swapped-package test). Nothing about it is specific to updates. It is a generic test utility that happens to live here, so any other suite that wants to skip on a missing tool would have to write its own copy.

I'll move it into the shared `test` namespace next to `run_command`, as `test::on_path`, and delete the local definition. Each call site then just gains the `test::` prefix. The conditions stay exactly as they are: the window test still skips if any of the three tools is missing, and the strace tests still skip only on strace. I'm keeping the body as the same `command -v` call rather than walking PATH in C++. That matches the current behaviour exactly, and `command -v` also finds builtins and respects whatever the shell sees. The program name is pasted into the shell string unquoted. That is fine for the fixed literals passed here, and I'll note it in the helper's comment so later callers don't pass arbitrary text.

The shared helper header needs the declaration and the helper source needs the definition. Other test files probably have similar local checks, and they still need a look so they can switch to the shared one. For testing, the existing tests already cover it: with the tools present they run, and without them they skip with the same messages. A small check that a certainly-present program such as `sh` reports true and a made-up name reports false would pin the helper down on its own.